The registry has three problems. A registry file with one absurdly deep key, 20000 levels in one case, can take minutes and gigabytes to import. Instead, keys that are too deep, have an overlong segment, or exceed a 32767-character path should be refused, and nothing from that file should be imported. A hive that is a symbolic link stops being a link after the first write. Temporary files left by crashed writers pile up beside the hive. When a hive cannot be written, the only message is "access denied", even when the real cause is a full disk or a folder in the way.

Today a hive write goes through a temporary file named with a ".tmp-" part, which the race test checks is cleaned up. The export path in the tool makes its own mkstemp template beside the named path and renames it into place. Renaming onto a path that is a symlink replaces the link with a regular file. A temporary left behind by a killed process stays there forever, because nothing can tell whether its owner is still alive. Any write failure also reaches callers as kRegAccessDenied, whatever errno caused it.

I want one shared replacement routine that the hive writer and the tool's export both use. It first resolves the link and writes the temporary beside the real target, so the link survives. The temporary's name ends in ".~tmp" followed by the writer's pid and a counter. With the pid in the name, a later writer can remove temporaries of the same file whose process has ended, and leave alone those of live processes, which may still be in use. A random mkstemp suffix gives no way to judge staleness, so I drop that scheme. The race test then has to look for ".~tmp" instead of ".tmp-". A new test makes user.reg a relative link into "real". It plants a stale temporary named after a reaped child's pid, writes a value, and checks three things: the link is still a link, the value landed in the real file, and the stale file is gone. The top folder should then list only "real", "user.reg" and "user.reg.lock".

For errors I keep returning kRegAccessDenied, because callers already handle it. I add LastHiveWriteError so the real errno is available on the side. The tool keeps the "access denied" wording for 0, EACCES and EPERM, and otherwise prints the errno in words. The test replaces the real hive with a folder and expects kRegAccessDenied together with EISDIR.

For deep keys, Import should check each bracketed key against kMaxKeyDepth, kMaxKeyNameLength and kMaxKeyPathLength before applying anything. If any key breaks a limit, the whole file is refused with kRegKeyTooLong. RegImportStats gets a refusedKey that names the offending bracket line, so the user can find it. Refusing the whole file seems better than skipping one key, since a partial import would leave the registry half-changed.

The test cases are: depth one over the limit, the 20000-deep file, a segment one character too long, and a path just over the total length made from 99-character segments. Each is followed by a valid Other key. For each case the test checks that no values were counted, that refusedKey starts with "[HKEY_CURRENT_USER\\", and that the hive bytes are unchanged. At exactly the depth limit and exactly the segment limit the import must still succeed, and the deepest value must be queryable. A plain SetNumber with an overlong name should keep returning kRegInvalid, so the API contract there stays as it is.

The tool also needs a kRegKeyTooLong message that quotes both limits. The test file probably needs its includes checked for fork, waitpid and std::sort. The same rules must hold for exports: they follow links, write into FIFOs and devices instead of replacing them, and refuse a folder. That belongs in the shared routine's own tests.